The client headers and sources are wrapped at a narrower width than the project's formatter now expects. Declarations such as create_user and bootstrap break across lines needlessly, and formatting checks flag them. The code should match the configured line width so reformatting produces no churn.

Right now the declarations of create_user and bootstrap in this header are wrapped early, well before the column limit the formatter applies elsewhere. The same early wrapping shows up in the matching definitions, in the flow header's enroll_device and unlock, and in the curl setup calls in the HTTP client. Running the formatter over the tree would rewrap all of these, so I'll apply it across the affected files in one go rather than fixing them one at a time. That keeps every file consistent with the configuration.

This is whitespace only. Parameter order, types and [[nodiscard]] stay exactly as they are, so callers are unaffected. I also want the indentation fixed in the braced block of the reference server test. No new tests are needed. The existing suite should still build and pass, and a formatting check should report these files as clean.